The shared text helpers have no way to count user-perceived characters, and no locale-aware way to order strings. As a result, names get sorted by raw code points, so "file10" lands before "file2" and accented or differently-cased names order oddly. Callers need grapheme-accurate lengths plus natural, case-insensitive ordering for names and for plain text, and all of it must be usable from worker threads.

The TextTools namespace already has leftCharacters, which walks a QTextBoundaryFinder in Grapheme mode so that combining marks and surrogate pairs are not split. There is no matching way to count characters, so callers probably fall back on QString::size() and count code units. I'll add characterCount using the same finder: it increments on each call to toNextBoundary() while the result is greater than zero. An empty string then gives zero, and a base letter followed by a combining accent counts as one.

For ordering I'll expose two comparisons. compareNames uses numeric mode so digit runs compare by value. compareIgnoringCase is plain. Both are case-insensitive and rely on QCollator rather than QString::compare with Qt::CaseInsensitive, because the latter ignores locale and numbers. Building a QCollator on every call is expensive, and one shared instance can't be used from several threads. So I'll keep one thread_local instance of each kind, initialised by a lambda. These are new entry points, so the matching declarations need to go into the header. Call sites that sort names should then probably be switched over. Tests should check grapheme counts for combining and emoji sequences, that "file2" sorts before "file10", and that names differing only in case compare equal.